The fuzz harness covers the server's device list, several field formats, the server date, and the program's own config and secret files. It does not cover the reply from the update endpoint, even though that text comes over the network. Fuzzing should exercise the update answer decoder. It should also check that only the first JSON value counts, so text after a valid answer can never change what the program concludes about an available update.

Each fuzz target in this file takes raw input, runs one decoder on it, and uses Check to assert a property. Time, for example, requires a parsed date to read back as the same text. The targets are registered in kTargets, each with a seed corpus directory. Nothing touches update::DecodeInfo yet, so I am adding an UpdateAnswer target for it. A round-trip check like the one Time uses would need an encoder, and I don't want to assume one exists. Instead I check a property that needs only the decoder. If the input decodes, then the same input followed by a space and a fragment starting a second object with "update_available": 1 must still decode, to an equal value. That catches a decoder that keeps reading past the first value or lets trailing keys override it.

When the input does not decode, the target simply returns. In that case the only thing under test is that nothing crashes. Comparing with *followed == *info needs the info type to support equality. I still need to confirm that in update.h, and add it if it is missing. The target also needs a seed directory, tests/fuzz/corpus/update, holding a few realistic answers. Its name "update" sits next to time in the target list, and the include for update/update.h goes alongside the others.